Loading a data file reads the whole input, however large, before looking at any of it. A file that never ends, such as a device like /dev/zero, hangs the program and keeps eating memory. The loader should stop reading once it has everything a data file could contain, refuse such input with the usual "not a correct data file" message, and leave the fields untouched.

Right now LoadDataFile opens the path, then loops on read into a 64 KiB buffer and appends every chunk to a string until read returns 0 or fails (it retries EINTR). Only after that does it parse. A pipe or device with no end never gets out of that loop, and the string grows without bound. The parser only ever looks at the first kDataFileLines lines, which the new comment puts at 119. So anything after the newline that ends the last of those lines is never used. I will count newlines in each chunk as it arrives and stop once the count reaches kDataFileLines. That alone doesn't help with input that has no newlines at all, like /dev/zero. So I'm also adding a byte ceiling, kDataFileReadLimit at 64 MiB, far above what 119 lines of labels and values could need.

Both checks run before each read, so the last chunk may go a little past either limit. That is harmless, because the parser ignores what follows. A failed read still sets readFailed, and a directory still fails with EISDIR. What I'm counting on is that the existing parse then rejects an oversized run without line ends through the usual malformed-file message, leaving the fields untouched. The probable cause is too few lines, but the parse path needs a look to be sure. The test should load /dev/zero and expect false, exactly the single "\"/dev/zero\" is not a correct data file!" message, and an unchanged snapshot of the fields. It also needs <algorithm> for std::count.